Several test sources have drifted from the project's formatting style. Braced argument lists passed to helpers such as `ts::execAll` and `planilha` use a small, hand-chosen indent instead of the alignment the formatter produces. There is also a stray blank line after the opening of an anonymous namespace. Running the formatter over these files therefore produces noise, and a formatting check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test sets up, runs or expects. Later real changes to them should then produce clean, readable diffs.

This test file builds a control PostgreSQL database in `controlDb()` by passing a braced list of `QStringLiteral` statements to `ts::execAll`. The `AnalisePlanGetNet` test builds a spreadsheet by passing `planilha` a braced list of rows, starting with `kTitulos`. Both lists are indented by hand, four spaces past the enclosing statement, and long SQL strings continue with an ad hoc extra indent. An extra empty line also sits between `namespace {` and the `kTitulos` definition. None of this is wrong for the compiler, but it does not match what the formatter emits, so the file is never stable under it.

The cause is layout, not behaviour. The formatter indents the elements of a braced list that is a trailing argument four columns past the list's opening brace. It aligns continued string-literal fragments under the first fragment, and it places the closing brace under the opening brace. Its output for this file is what I apply, instead of hand-tuning a different indent. Hand-tuning would just be undone the next time someone runs the tool. The other test files with the same `ts::execAll` pattern, including the SmartPdv, SriCash and Getway-style fixtures, get the same treatment, so the whole suite converges on one style.

The `planilha` call is the awkward case. The call already runs long before the brace opens, so alignment pushes the rows far to the right. The formatter also joins `kTitulos` onto the same line as the first data row. I accept that, along with its realignment of the trailing comments on each row, because fighting it would need local format-off markers or a restructuring of the call. A restructuring, such as hoisting the rows into a named local, would be tidier to read. But it changes code rather than layout, and this task is meant to be formatting only.

I need to be careful about edge cases. Only whitespace may move. The SQL text inside each literal must keep exactly the same characters, including the trailing spaces before each split point such as "DT_VENCIMENTO date, ". Adjacent literals concatenate, so a lost space would silently corrupt a `CREATE TABLE`. The row values must stay identical. That includes `11222333000181.0` as a number cell, the text date "05/04/2024", and the serial 45356.0. The explanatory comments must also stay attached to the same rows, or the notes about which charges are found and which are listed would become misleading. The expected `listados` list in `EXPECT_EQ` stays exactly as it is.

Beyond these test files, I probably should check whether the formatter configuration or any formatting check covers the test directory, so the tree stays clean after this. I have not yet checked that; it needs a look. No production code, helper signature or build file needs to change for this.

No new test is called for, because there is no new behaviour to pin down. The existing tests are the guard. They should build and pass exactly as before. That covers the control database's PESSOA and CONTAS_RECEBER contents, both the xls and xlsx runs producing the same four listed documents in the same order, and the other fixtures creating the same tables and rows. If any test's outcome changes, a literal or value was altered by mistake.